When the template folder holds more files than the cache can take, loading should stop asking the scanner to unpack features once the cache is full. Today the capacity test only checks the resulting cache count, so extra, wasted unpack calls on files that are then discarded go unnoticed. Loading should unpack exactly as many templates as the cache can hold.

The test that fills the Template folder with kTemplateCacheCapacity + 2 files currently uses a plain SimulatedScanner. It checks that cache.count() equals kTemplateCacheCapacity and that a further append fails. Nothing records how many times unpackFeature ran during cache.load. So if load keeps unpacking every file and only rejects the extras afterwards, the test still passes, even though that is needless scanner work on every startup. I want the test to pin the number of unpacks, and TemplateCache::load probably needs a look to confirm it stops before unpacking once the cache is full.

WatchedScanner already wraps unpackFeature under a mutex to record threads, and it already counts finds with a QAtomicInt. I'm adding a matching unpacks counter, bumped in unpackFeature with fetchAndAddRelaxed. Reusing this class is cleaner than writing a new one-off scanner. The test then switches to WatchedScanner and asserts unpacks equals kTemplateCacheCapacity. The existing checks stay as they are: the file count still shows the two extra files remain on disk, and the append still fails.